The main window reaches into the rest of the program. Other code fills in a bundle of links (game, board view, settings saver, a Plim set loader) and a row of std::function hooks, and through these the window starts games, changes records, saves settings on close, ends the event loop and opens the competition setup when it is activated. Because of this, the window cannot be tested alone, and its tests have to stub hooks. I want the window to only read the records, show its check marks and report what the player did, and the program should decide what happens next. Its tests should change to match.

Today MainWindow takes a mutable GameState and Options. It is wired up through Link(MainWindowLinks) with a Game*, BoardView*, SettingsSaver* and a loadPlimSet callback, and it has public std::function members: showHighScores, showStatistics, openWorldTop50, openHowToPlay, showAbout, showCompetitionSetup, showPlimSetBrowser, handleTypedKey and endProgram. Menu triggers call these hooks directly, or they call the game. Closing the window saves and then ends the program. Activation redraws the board and may open the competition setup when options.ShowSetupOnActivate is set. Its view hooks also reach back into it: ShowSizeChecked, and FitToBoard called from the view's SizeBoardWindow.

So the window is tangled up with rules and persistence. That is why the test fixture builds a fake links struct, overrides endProgram to record "end-program", and asserts that "save" appears in the fake port events on close. I want the window to tell the program what happened and change no record itself. Qt signals are the natural fit because the class is already a Q_OBJECT. The header gains signals such as NewGameRequested, HighScoresRequested, BlockTypesChosen, SizeChosen, PlimSetChosen(QString), PlimSetBrowserRequested, CharacterTyped, Activated, CloseRequested and ExitRequested. The constructor takes const references.

I could keep the std::function hooks and only remove the links struct. But hooks are single-subscriber and empty by default, and they push the decision about what runs back onto whoever fills them in. Signals let the program and the tests each connect freely. Game commands get a shared wiring, ConnectGameCommands(window, game), so the test links them exactly as the program does. Plim set loading and the dialogs go through Program::Connect and LoadChosenPlimSet.

The menu marks raise a question. Radio entries move their check mark when chosen, but the records decide where it stays, because a size the screen cannot show keeps the old mark. So after every forwarded command the window calls SyncMenuMarks, a single call that restores size, block types, sound, Animate and Compete marks from the records. That one call also replaces the fixture's separate sync calls at start-up. Fitting the window to the board also moves inside: the board surface reports OuterSizeChanged and the window fits itself. The test view then drops its FitToBoard call and the removed ShowSizeChecked, SetKeptImage and ResetBoardText overrides.

Some edge cases matter. Exit and close must stay distinct, because only close should lead to saving, and only in the program. Now the window just emits ExitRequested or CloseRequested, and fake.events stays empty. Activation restores the caption and reports Activated. The setup-on-activate logic leaves the window, so its test goes too, and the program-side wiring probably deserves its own coverage. The custom Plim set entry must report only the browser request and leave the previous mark and PlimSetName alone.

In the tests, the fixture connects the dialog, browser, activation, close and exit signals to append a name to a requests vector, and appends CharacterTyped output to a typed string. PlimSetChosen updates options, counts loads, checks the entry and redraws, standing in for the program. The tests then check several things: commands are reported in trigger order, F6 reports "high" exactly once, typed characters from the window and the board arrive as "gc\r", activation reports "activated" with the caption restored, and exit and close are reported apart without the window saving anything. MessageBoxes now parents to the window, so Program builds the window earlier. That ordering in Application needs checking.